When the update server answers with a very large body that states no length, and the program is busy with other work while it arrives, the update command should not pile the incoming data up in memory. For the version file, the answer should be refused shortly after its small limit and the rest should stay on the server. For the executable, memory should stay within a few megabytes, and a full disk should end the download with "Update failed". Afterwards nothing should be left behind. Today only the size limits are checked, not how much is held in memory under load.

The update tests already cover bounded downloads of the executable, using the in-process HTTP fixture, the Bench, and the dialog and window-status checks. They do not cover a server that keeps sending while this program's thread is occupied. A server that runs on the test's own thread can only send when the event loop lets it, so it cannot outrun the reader. The case I worry about is a sender on another machine, or another thread, that fills the connection while our handlers are slow. If the reply's read buffer is unlimited, the network layer probably keeps accepting bytes between readyRead signals. The process would then grow by however much came in during each stall, whatever byte cap we apply once we read. Whether Downloader sets a read buffer size on its reply, or reads in a way that applies back-pressure, still needs a look.

To reproduce this I want the flood server on its own thread, sending as fast as the socket accepts. The same server is used in a Downloader test, where 24 MB of unstated length must complete while memory growth stays under 8 MB. For the update command I serve the version path, the signature path and the executable path from it. In one case the version body is the 300 MB flood. In the other the version file is small and valid, with the program's sha256, and the executable is the flood.

Two details keep the test honest and quick. To stand in for a busy program, a QTimer fires every 10 ms and sleeps 5 ms in its slot, so half the time the loop is not reading. The executable case would otherwise write 300 MB to disk, so I cap file size at 16 MB with FileSizeLimit. The write then fails early, and the user should see "Update failed". If the system cannot limit file sizes, the test skips rather than filling a disk. The version-file case should end with "Can't download updates file".

Memory is measured with PeakMemory across runUpdateCommand alone, and growth must stay under 8 MB. For the version file I also check the server's sent byte count, which must be under 32 MB. Refusing the body a few pieces past its 4 KB should also close the connection, so the rest is never pulled through and thrown away.

The test should also check what the existing cases check. The application snapshot must match the one taken before the run, nothing may finish, and expectNothingHangingAround must hold, with the FileSizeLimit released before those checks. If the memory bound fails, the fix probably belongs in how Downloader reads, for example by bounding the reply's buffer. It does not belong in the update module's own checks, which only see bytes after they have been buffered.